The main window builds the game options dialog and the spy list at startup, even though many games never open either one. Only help, about, the lobby download and the phrase editor wait until they are first opened. The options dialog and spy list should also be made only when first needed. Saved game options and the start-game action must still work as they do today.

Today SideWindows creates gamestart_ and spylist_ in its constructor. Other code reaches into the dialog directly. Tchat passes *windows_.gameStart() to SettingsBinding, which reads and writes the field texts through Tgamestart's setters and getters when it loads and saves the ini file. Tchat also connects to Tgamestart::startRequested itself. Because of this, the dialog has to exist before settings are loaded, so it cannot be deferred. SideWindows::render also calls spylist_->render unconditionally.

I'll make SideWindows own the option values. It keeps them in a GameOptionTexts while the dialog does not exist, and pushes them into the dialog when gameStart() first builds it. SettingsBinding then takes SideWindows and goes through gameOptions()/setGameOptions(). Tchat hands over its start callback with setStartRequest instead of connecting to a dialog that may not exist yet. SideWindows forwards startRequested to that callback, mapping the positional arguments to named fields, and it is easy to get time and playto backwards there. spyList() is built lazily, wires kickRequested, and renders at once so a late-opened list is current. render() skips the list while it is null. Tests should check that options loaded before the dialog opens appear in it, and that saving without ever opening it writes the loaded or default values.